When the tax list is saved from Options (via "Apply" or "OK"), any formulas another window added to the settings file in the meantime can be lost. A failed save only says "could not be saved", with no reason. Saving should keep other changes and explain why it failed.

Right now CTaxInfoPP::apply loads the settings file with IniFile::load and refuses to continue if loading reports a problem. It then writes the tax table into that copy and saves the whole file. The copy can be old by the time save runs, so anything written to the file between the load and the save, such as formulas added from elsewhere, is overwritten. The only result is a bool, so both callers show a fixed message with no cause. I want apply to go through settings::updateIniFile instead, which probably takes the file's lock and hands over the file as it is now. The tax table gets written inside that callback.

apply will take an optional std::string* that receives the failure text. The header needs a taxListNotSaved(reason) helper so that the "Apply" button and COptionPropertySheet::accept build the same message, "The tax list could not be saved. <reason>.". That means the header also has to include QString, string and string_view. stored_ should only be updated once the update succeeds, so that changed() stays true after a failure. A test should check that a formula written to the file after the page opened is still there after apply. It should also check that a failure returns false, fills in the error text, and leaves changed() true.